Reading a custom patch source opens whatever path it is given, so pointing it at a FIFO or another non-regular file can block the reader indefinitely. Custom patch inputs should be accepted only when they are regular files. Anything else should fail with a clear cannot-open error.

Today CustomPatchSource::read builds a QFile from the file name and calls open with ReadOnly. When that fails it throws errors::cannotOpenFile with file.errorString(). After opening, it loops reading until it has n bytes. QFile::open happily opens a FIFO or a device, and the read loop then probably waits on data that never comes. The writer side of custom patches has the same problem. There I am switching to a shared helper, fileops::openRegular, from platform/FileOps.h, which opens the file only if it is a regular file and reports a reason string otherwise. I want the reader to go through the same helper so both paths reject the same inputs and word the error the same way. I don't want a local QFileInfo check here, because it would duplicate that logic and leave a gap between checking and opening.

The error now carries the helper's reason instead of QFile's errorString, so the message text can differ. I should check whether anything compares against that message. The writer's open also used Unbuffered. Whether openRegular keeps that needs a look, though it does not matter for this reader, which never asked for it. A test should point read at a FIFO and expect cannotOpenFile promptly rather than a hang. Another test should check that a plain file still reads its bytes at the given offset.